The repair program for an oversized STATUS databank must be able to open STATUS without the library's size guard firing. Today locating STATUS checks its size and, above the limit, hands STATUS to the repair program and waits for it. The repair program would end up waiting for itself. Separately, tests of a program that never registers sit out the full one-minute running limit, and they should finish quickly.

Locating STATUS in LocateStatusDatabank applies a size guard. Above kStatusSizeLimit it hands the databank to Redodo and waits, up to kRepairWaitLimit, for the size to fall below kStatusRepairedLimit. That is right for ordinary family programs. But Redodo itself registers and reads the STATUS path, so the guard would start Redodo from inside Redodo and wait on it. The library does not know which program is calling it. Comparing application names inside the guard would tie it to one name, so I prefer a plain process-wide switch, SizeGuardDisabled. It defaults to off, and the repair program sets it before its first call into the registry. Because the path is located once and never changes, the switch has to be set before that first location. I also give the waits one shared sleep step, kWaitStep, between their clock readings.

For tests, kEnsureRunningLimit is a minute. I add a setter that replaces it until ResetStatusForTesting runs. I make ResetStatusForTesting restore the path, the switches and the limits to their program-start state. The source file needs the definitions. Tests should check three things: the guard is skipped when the switch is on, a reset turns the switch off and restores the limit, and EnsureRunning on a program that never registers returns quickly with a short limit.